Code working with module playback can ask for the current BPM, but there is no way to ask how many milliseconds a given number of ticks lasts at the current tempo. The answer depends on the tick rule: classic, alternative or modern. It should be available as a millisecond value, and it must not divide by zero when the tempo or the rows per beat is zero.

Today `CSoundFile::ComputeCurrentBpm` gives the audible tempo as `m_mixRate / framesPerBeat * 60`, which runs through mixer state. I would rather compute tick length straight from `m_PlayState.tempo`, which holds BPM × 10000, and switch on `m_nTempoMode`. The classic rule works out to 2500 ms × ticks ÷ BPM, so 20 ms per tick at 125 BPM. The alternative rule works out to 1000 ms × ticks ÷ BPM, so 8 ms per tick. Under the modern rule a row is a fixed fraction of a beat whatever the speed. So the result there is 60000 ÷ (rowsPerBeat × BPM), which is one row's length, and the tick count does not enter into it. Zero rows per beat gets clamped to 1, and a tempo of zero or below returns 0 before any division. The declaration goes into the class header next to `ComputeCurrentBpm`.

The test should pin each branch with numbers that divide cleanly. At 125 BPM with 4 rows per beat, 6 ticks should give 120 ms under the classic rule and 48 ms under the alternative rule. The modern rule should also give 120 ms, a quarter of a 480 ms beat. With rows per beat at zero the modern rule should give the whole 480 ms beat, and a tempo of zero should give 0.